When a pull writes files and the local disk fails, the engine skips those files and records a cause. Today the only way to tell what went wrong is to search the cause's text for phrases like "no space left on device". The daemon needs to know the kind of fault from the cause itself: disk full (including over quota), read-only filesystem, or failing I/O. With that it can treat these failures as transient, retry them, and report them once per fault rather than once per file.

The engine test that injects faults through FaultFs on write, fsync, rename and create checks of the skip cause recorded for x.txt only that it contains the errno text. It calls find on the cause it pulls out of Pull.SkipCauses, as if that value were a string. The daemon's report, its backoff decision and the hub's error response all need the kind of fault, and sorting by message text would be brittle. So SkipCauses has to hold Error values that keep the errno, and diskFault needs to read the errno back out of an Error even after it has been wrapped.

The mapping I intend is ENOSPC and EDQUOT to Full, EROFS to ReadOnly, EIO to Failing, and everything else to None. Other errnos such as EISDIR and ENOENT are None, so a real clash or a missing file is not mistaken for a disk problem. An Error that carries an HTTP code such as 507 is also None. A hub status is not a local disk errno, even when its words mention storage. Wrapping has to keep the errno, because the daemon sees the cause after wrapf has added the file name and "pull" in front of it.

In this test, each case gains the DiskFault it should produce: the ENOSPC write gives Full, the EIO fsync and rename give Failing, and the EROFS create gives ReadOnly. The test takes the cause as a const Error&, checks that its message() still holds the errno words, and then asserts that diskFault(cause) matches the expected fault. The rest of the test stays as it is: nothing is torn, local work is kept, and the next sync finishes. Any other code that reads SkipCauses as strings probably needs a look.